The team-mode collector code does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and one include sits out of alphabetical order, so running the formatter over these sources rewrites them. The same holds for the option parsing, the team runner and the team benchmark. Please bring these sources in line with the project style so the formatter leaves them alone and later changes do not pick up unrelated reflow noise. Nothing the program does or prints may change: every message, usage line and query must come out exactly as before.

The collect path here builds long user-facing messages with QStringLiteral chains passed to printError: the job status summary, the export result, the leftover-send notice, the Tencent key complaint, the created/joined message, the unexported-store refusal, the end-of-run tally and the unsent-records warning. Many of these are written with the literal starting right after `printError(` and the `.arg` chain aligned under it, which pushes them past the column limit the formatter enforces. The include block also lists QSysInfo before QSocketNotifier, which is not alphabetical. So the formatter would rewrite this file, and it would rewrite the others the same way.

The cause is only layout. The code keeps to a wider line than the current style allows. No logic is wrong. The fix is to reformat to the configured style rather than restructure anything. I could reduce the width by pulling messages into local variables or helper functions, but that changes the code's shape for a cosmetic reason and makes the result differ from what the formatter produces. The next formatter run would then still touch it. It is better to accept the formatter's own output: break after `printError(` and indent the literal and its `.arg` chain one level deeper, and split the ternary in the created/joined message onto `?` and `:` lines.

I need to watch the string literals. Where a message already spans several adjacent literals, I re-indent them but do not change their text, so the concatenated result is byte-identical. In the usage text in the option parsing, one line gets split into "...--keyword " and "...\n". Adjacent literals concatenate, so the trailing space before the split must stay in the first piece, or the usage output would lose a space. The same care applies to the SQL in the benchmark. The split happens at a point between whole literals, so the query text does not change.

Argument order in the `.arg` chains must stay as it is, since QString::arg substitutes by lowest placeholder. Reflowing must not reorder or merge calls. The two-argument `.arg(job.name(), result.message)` and `.arg(QDir::toNativeSeparators(...), job.name())` forms stay two-argument. The nested ternary in the runner's Leaving phase only gets its alignment changed, and its operator grouping stays the same. The lambda in `guarded(...)` is just wrapped.

The other files need the same treatment so the whole set is clean together. That means the takeValue signature and the password error in the option parsing, the connect lambda, claim message, renew/lease message and the Leaving condition in the runner, and the task definition, argument list, query and printed summaries in the benchmark. Those are all layout-only as well. I should probably also check whether other team-mode sources I am not touching still trip the formatter, so they do not need another pass later.

To check this, I run the formatter in check mode over these files and expect no changes. I also run the existing tests, with particular weight on anything that compares printed messages or the usage text, since a lost space in a split literal is the one realistic way a pure reflow could change behaviour. A build confirms that nothing was broken syntactically by the rewrapped ternaries and lambdas.